The save benchmark for a user's code page does not measure a save as users make it. Today it saves the same untouched document over and over. That means every list is unchanged since the last save, and the path that handles an edited entry is never exercised. The benchmark should save after a real change, with one entry edited and then edited back, so the file's bytes stay the same from one iteration to the next while that entry is a new string. The paired QSaveFile floor should stay comparable, and the failure message should also cover an edit that did not take.

Right now saveListoraIn removes the target file, times document.save, checks the bytes once against lists.bytes, and takes turns with a QSaveFile write of the same bytes. Nothing changes between saves, so the document always finds its lists as they were last written. The save code now reuses spare line memory and writes a list that did not change from its stretches alone. An unchanged document therefore measures only the cheapest case. I want each iteration to edit entry `edited`, the middle of list 1, to text plus "!" and then back to text. The bytes written are still identical, so the existing readFile check against lists.bytes still holds. The entry, though, is a fresh string, which probably marks that list as changed. If either edit call fails, the lambda returns -1.0 like the other failures, and the message passed to timePaired gains "editing failed" at the front.

The save now hands the lists and lines it lets go of to the global QThreadPool, so that freeing them does not block the save. In a benchmark, that release work would keep running into the next timed write. It could be the next Listora save or the QSaveFile floor, and either way it would skew the pairing. So right after the timed save, and outside the timed region, I call QThreadPool::globalInstance()->waitForDone(). That also needs the QThreadPool include. The edits themselves stay untimed as well, since they happen before timed().

Edge cases are few. If list 1 were empty, count()/2 would be 0 and at(0) would be out of range. The benchmark's lists are probably never empty, but that is worth confirming in how they are built. The comment above the function should say that the save follows an edit. The bytes-processed count and the floor lambda stay as they are.